In CVRNiDerivative, PPD and SemilogSlope each build the same two-column straight-line design matrix in m_Design by copy and paste. The only difference is whether the abscissa is x or log(x). The duplicate should be removed so both share one construction. Results must stay the same, and the two copies can no longer drift apart when one is edited.

Right now PPD and SemilogSlope each call m_Design.SetSize(n, 2). When n > 0, each walks a raw row pointer from m_Design[0] and writes (abscissa, 1.0) for every point before calling Fit(y, n, i, w). PPD writes x[j] directly and SemilogSlope writes std::log(x[j]); nothing else differs. I'll move the fill into a file-local helper in an anonymous namespace. It takes the matrix, x, n and a callable that maps each raw x value to its abscissa. I'm making the callable a template parameter rather than a function pointer or a bool flag. That keeps the call inlinable for the identity case, and any future transform, such as another log base, needs no new branch.

The n > 0 guard stays as it is, so m_Design[0] is never indexed when the matrix is empty. Non-positive x under the log path behaves exactly as it does today, because std::log is still applied per element unchanged. Nothing outside the file needs to change, since the member functions keep their signatures. A test should pin PPD and SemilogSlope results on a fixed data set, including n == 0, and compare them against the values the current code produces.